When a folder on the way to the log path cannot be opened or examined, for instance because a file, a FIFO or a looping link sits in its place, CQXLogger::Open currently lets some other exception escape. It should throw LogFileUnusable instead, as it does for a FIFO in the log's own place. Callers can then handle both cases the same way and decide whether to go on.

Open splits the path and calls CheckTrustedDir on the parent with no guard around it. A refusal about trust comes back in trust.problem and becomes LogFolderRefused. A folder that cannot be opened or examined at all makes CheckTrustedDir throw an Exception, and that exception passes straight out of Open. So a caller that catches LogFileUnusable, which is the documented outcome when the file cannot be opened, misses this case.

I will wrap only the CheckTrustedDir call. The catch takes an Exception and rethrows it as LogFileUnusable(path, e.what()), so the message names the log path and keeps the underlying reason. The problem-to-LogFolderRefused path stays as it is. I don't want to wrap all of Open, because that could swallow or relabel LogFolderRefused, and that is a different decision for the caller. The header comments need updating to say this. Before the header says that Open throws nothing else, I still need to check that nothing later in Open can throw something other than LogFileUnusable or LogFolderRefused.

Tests should put a regular file, a FIFO and a symlink loop in place of the parent folder. Each should make Open throw LogFileUnusable whose text starts "Cannot open the log file "PATH"", and the previous file or stderr should stay in use.